The sources follow no single layout. Function braces sit on their own line, access specifiers are flush left, some lines run very long, and one-line free functions and loop bodies are packed onto one line in some places and not in others. Every hand edit adds to the drift, and reviews fill up with whitespace noise. I want the whole code base, tests included, put into one consistent layout that a standard formatter can reproduce and check automatically. The reformatting must change no behaviour.

The layout of the code today depends on who wrote each part. In the TCP link test, every function, whether a free helper like Errors, a member like startGateway or requests, or a slot like init or failures, opens its body on a new line. The `private slots:` label sits at column zero. A few statements are very long: the QVERIFY2 in startModule, the QCOMPARE of the two scale byte arrays, the "other exception ends by time-out" data row, and the startsWith condition in requests. The for loop in Errors keeps its body on the same line. The serial link test, the message sink source and the config transfer test share the same habits, and some free functions there, such as CurrentMessageSink, Warnung and Notify, are squeezed onto a single line.

Nothing in the project pins this down, so each edit follows the editor's defaults and the style keeps drifting. I don't want to keep fixing it by hand. I want rules a formatter applies: braces attached to the declaration, access labels indented half a step inside a four-space class body, a column limit that wraps over-long statements, and loop bodies always on their own line.

I could reformat only the lines I touch from now on. That would leave files in two styles for a long time, and every later functional change would carry unrelated whitespace churn. One sweep across all sources is cleaner. It can be checked on its own, because it should change nothing but whitespace and line breaks, and it keeps later history readable.

Some details deserve a careful look afterwards. Members defined inside a class, like the one-liners in SilentMessages, should stay on one line, while free functions with one-statement bodies get expanded. That matches an "inline only" setting for short functions. Short if statements such as `if (delay > 0) Delay(delay);` and `if (files.empty()) return {};` should stay on one line, but the for loop body in Errors moves down. In the config transfer test, the `template <class T>` line should join its declaration. In requests, the trailing comment "after the header" has to follow the wrapped condition and still sit next to the `line.mid(36)` check it explains. Long data rows should break before the first `<<`, so the row name stays readable. Strings, numbers and the order of the stream operands must come through untouched, especially the frame prefixes like "00 10 03 c9" that the tests count in the simulator log.

This has to cover every source file, not only this test: the serial link test, the message sink implementation, the config transfer test, and probably the production code and the simulator too. Only then is the rule uniform. The configuration should live at the repository root so that editors and any command-line run pick up the same settings. A check in the build or CI that fails on unformatted code is probably worth adding, or the drift will return.

For verification, the whole project should build and the existing test suites should pass with no test logic changed. That is the real proof that only layout moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the sweep is complete.